When the user dictionary file cannot be read at start (for example, it is damaged), the user is told so once. Later, trying to add a word from the Edit menu's dictionary list gives the usual warning that the word cannot be registered and that they should check the surface and the katakana reading. That advice is wrong: the word is fine, and the dictionary is simply not writable. The user should instead be told that the dictionary cannot be written, with the file's path, and the damaged file must be left exactly as it was.

Today `UserDictionaryEditor::add` and `change` return a bool. The list dialog treats any false as a refused word and shows `kWordRefusedMessage`. The editor collapses every non-zero engine status into false. So an unloaded dictionary, or a folder that cannot be written, looks the same as an empty surface or a reading not in kana. `change` also ignores the result of `deleteUserWord`, then adds the new word and puts the old one back if that add fails.

The engine already says which case it is. A refused word has its own status, which I am giving a name next to `kStatusNotFound`. So the editor should map status 0 to Done, that status to WordRefused, and everything else to NotWritten. I prefer this to having the dialog ask whether the dictionary loaded at start. That check would miss a folder that has become unwritable, and it would duplicate knowledge the engine already returns. The dialog then gets one place, `tell`, that picks the message. The not-written message has the path on its own line so the user can find the file.

For edge cases, `change` with an index out of range now reports NotWritten rather than a plain false. An unchanged word is still Done. If the delete of the old word fails, I reload and report NotWritten without attempting the add, so nothing half-happens. Any result other than Done still restores the old word. The editor's own tests move from true/false to the three results. They also get a case where the engine fails to load a damaged file and `add` returns NotWritten while the file is untouched.

This UI test should pin the whole path as a user sees it. I write a damaged `UserDict.lad` and start the frame. The first message box must begin with the startup text "ユーザー辞書を読み込めません。" and contain the path followed by ": line 2: ". Then I choose menu command 61228 and press 新規 in the list dialog. I type 初音 and ハツネ into the word dialog and accept. The second message must equal the not-written text, a newline and the path. I then close the list with 閉じる, using a timer that waits for that second message. Finally the file on disk must still read exactly as the damaged contents I wrote.